When a serial adapter is unplugged, the pipe sometimes fails to notice. On Unix the check relies on a poll, and on Windows there is no check at all, so ResourceError is trusted on its own. Gone devices should be detected reliably on every platform, without misreading stale errors as a loss.

Today deviceIsGone in the serial pipe counts ResourceError and DeviceNotFoundError as a loss right away. On Unix it also polls the port's handle for POLLHUP, POLLERR or POLLNVAL, and that poll sits inline behind Q_OS_UNIX. The trouble is that a ResourceError can carry an errno left over from an earlier call, because a read that finds nothing sets none of its own. Trusting the error code therefore misjudges the line. Only the line itself can say whether the device is gone. I'll give the serial port watch header a static lineIsDown(qintptr handle), which needs QtGlobal for qintptr. On Unix it does the zero-timeout poll. On Windows it calls GetCommModemStatus. Elsewhere it returns false. The Unix and Windows versions save and restore errno or the last error, as the comment promises.

The header only declares lineIsDown. The platform code belongs next to the existing inotify code, not in the pipe. On Unix and Windows, a negative or invalid handle counts as down. In the pipe, deviceIsGone stops treating ResourceError as a loss and stops requiring m_open. The pipe also needs reportLoss, a deferred close of the lost device, and a loss report when a speed change fails to reopen the port. Tests should check three things: a pseudo-terminal whose master is closed reads as down, a live idle one does not, and errno is unchanged after the call.